Loading the global config file looks up every parameter by its whole key path, one lookup each, and numbered keys (drive-map entries, log levels, OS conversions) one number at a time. I want loading to read the store a section at a time instead. The values that end up in the table must not change. Parameters added to the table at runtime must still be found exactly where the store resolves them, and numbered keys must be read only in the form the files write them. That behaviour needs tests that pin it down before the reading code is reworked.

Today `readSettings` asks the store for each parameter by `keyPath`: the section, a "/", then the key, cut at 100 bytes. Numbered keys go through `numbered`, which builds each name with a zero-padded two-digit number. I plan to find a section's group once and look its keys up there, since the table keeps a section's keys together. Numbered lists will be walked with `forEachNumbered` on the group. A shortcut like this can quietly read a different value than the whole path does, so the tests come first and describe what the files actually mean.

The grouping goes wrong in three places, and the first test covers each one. The first is a section met again after other sections. An added parameter under "Jobs" sits behind everything defined, so the reader must look the group up again rather than assume sections never come back. The second is a section name with a "/" in it, such as "Outer/Inner". The store splits that into a subgroup, so the file's "[Outer]" with "Inner\nested" resolves to the same path. The third is a 60-byte section with a 60-byte key. Their path is cut at 100 bytes, leaving the section, the slash and 39 key bytes, and that cut path is what the file writes. In the second and third cases I fall back to the whole key path. That covers names containing "/" or "\" and paths over the capacity, so the result matches what `keyPath` gives today.

For numbered keys, the rule I am pinning is "only as written". One digit is not read: "Map7", "LogLevel1" and "Path1" are ignored. Three digits are not read either: "map008" is not entry 8. Letter case does not matter, so "MAP09", "loglevelUI02" and "LOGLEVEL03" are read. Numbers past the end of a list are dropped. "Path00" should leave nothing kept and "Path60" should fill entry 59, which probably means the conversion list counts from 1. I should confirm that against the defaults before trusting the expectation. The log-level checks assume the levels default to true, with only the two keys set to false changing anything.

Other code moves along with this. `writeLevels` needs the group passed in, because the name no longer carries it. The fuzz harness's `counterpart` should match keys the way the table does. A separate table test should check that a name added twice is found at its first slot, and that removing the first slot hands its place to the duplicate.

The tests must fail if the grouped reader treats a revisited section as already done. They must also fail if it reads a split or cut name under the wrong group, or if it accepts a number in any form `numbered` would not produce.